The test suites spell the same time units in different ways. Some write durations with a lowercase `hour`, which reads like a local variable, while others use capitalised `Hour` and `Minute`. Anyone reading or adding a test has to check which spelling a given file uses, and the lowercase form is easy to shadow or mistake for an ordinary value. The tests should share one consistent, clearly constant-looking name for each unit. Every expected duration must keep exactly the value it has today, so no test's meaning changes.

The time-change form tests build almost every expected duration from a name spelled `hour`. Examples are `2 * hour + hour / 2` for two and a half hours, `TodoTimes{0, 2 * hour, 0}` after a negative add, and `hour` as the overtime balance when overtime is off. The undo tests write the same quantities as `Hour` and `Minute`, for instance `2 * Hour + 15 * Minute` for the balance. The property-form and transfer-form tests use lowercase `hour` again. So one concept has two spellings across the suites, probably because each file or fixture picked its own at some point.

The lowercase spelling is the weaker of the two. In an expression like `mow.SetTime(4 * hour)` nothing shows that `hour` is a fixed unit and not a local that was computed or passed in. Any test that later gains a local or parameter called `hour`, for example while setting a clock to a time of day, would quietly shadow it. Capitalised `Hour` is better but still looks like a type. I want one name per unit that reads as a constant everywhere, so I'm settling on `kHour` and `kMinute` and using them in every test file.

I could add aliases so the old names keep compiling next to the new ones. That would leave two or three spellings in circulation, which is the very problem, and new tests would copy whichever name sat nearest. A clean rename is better. The compiler then points at every leftover use once the old names are gone, so nothing is missed. Where the old names are actually defined, in a shared helper or per fixture, still needs a look so the new ones can replace them in one place.

The values must not move at all. Each substitution is one-for-one: `hour` becomes `kHour`, `Hour` becomes `kHour`, `Minute` becomes `kMinute`, and every coefficient and operator stays as it is. Halving an hour with integer division stays exact as long as the hour is a whole number of seconds divisible by two, which is true if it still means 3600. Negative products such as `-2 * kHour` and the `-kHour` entries in the journal vector keep their sign and width, provided the new constant has the same integer type as the old. I'll check that against the `int64_t` journal fields and against what `GetTime` and `GetBalance` return, so that no comparison starts mixing signedness or narrowing.

Some lines have to stay as they are because they are not durations built from the unit. These are the raw second counts like `1200`, `3000` and `600`, and the strings the user types such as `"1:30"` or `"0,5"`. Those strings test parsing, so they must not be touched. Only names that stand for the unit get renamed. Setup code such as `settings.actual` and `settings.targets` in the undo fixture moves to the new names as well, so the fixtures and the assertions agree.

No new test is needed, because behaviour does not change. The point is that every existing expectation still holds with identical numbers. If all four suites compile and pass unchanged apart from the spelling, the rename is complete and faithful. A stray old name would fail to build, and a changed value would fail an `EXPECT_EQ`.